Roster traffic is built as raw byte arrays by free functions in the session layer. It is sent through three separately named broadcast calls that differ only in who receives the bytes. The roster should instead deal in typed messages through one announcement path. That keeps its wire format defined in one place and checkable in tests.

Right now the roster header pulls in the session packet helpers, and its three client-side apply methods take packets::RosterRecord, packets::UserColor and packets::UserClass. The implementation builds bytes with packets::userList, userColor and userClass. It hands them to sendToPeers or sendToAllControl, so the roster has to know which send variant suits each packet. I am moving the roster onto typed wire messages (wire::UserList, wire::UserColor, wire::UserClass). Every roster announcement goes through announceToPeers, and encoding becomes the link's job. This is better than keeping byte builders under a new name, because the link then owns framing and the call sites stop choosing channels. The kMaxRosterColor mask and the host guards stay as they are.

The header only needs its include and the three apply signatures switched over. The source, the fuzz harness and the roster tests have to follow. Their fake links now record encoded messages, and a "U" that fails to decode probably has to become an empty row list. Tests should check that a client sends nothing after applying rows. They should check that the encoded UserList round-trips to the same row count, and that colour and class announcements still reach the peers.